Data files often hold a time of day on its own, such as a column of "13:08:35", with the date kept in another column or absent. A format like "%H:%M:%S" or "%I:%M:%S %p" reads nothing useful today, because without a year every field comes out as no date. Such fields should read as times of day: the instant should be the seconds since midnight on 1970-01-01, with any fraction of the second kept. That lets a date column and a time column be joined later. Fields that hold no time, or a time out of range, must still read as no date.

Today ReadFields fills a Fields record and hands it to ToInstant. A format with no year, month, day or month name leaves yearRead false, so the result is no date, probably because ToInstant refuses a record without a year. The fixed-layout path, CDateReader::ReadFixed, builds the same Fields through Store and calls ToInstant in the same way, so it fails in the same way. Nothing is broken in the parsing itself. The missing piece is that a time-only format never supplies the date it lies on.

I don't want to make the year optional in ToInstant. A "%d/%m/%Y" format given "13:08:35" has to stay no date, and so does any date format whose field ends before the year. So the decision belongs to the format, not to the field. I'll scan the format once for %d, %m, %Y, %y or %b. If none is there, the format is a time of day, and after reading I fix the year at 1970 and mark it read. That makes the instant the seconds since midnight. CDateReader should cache that answer when it is constructed (m_timeOfDay) rather than rescan the format for every field, because it reads whole columns. I still need to check that its other read paths go through ReadFields and so get the same fix.

The fix must not turn an empty or unreadable field into midnight. So Store records that something other than the year was read (a time field), and the 1970 date is applied only when such a field exists. Out-of-range values like "24:00:00" should still be rejected by ToInstant's existing checks once the year is set. A field that ends early, such as "13:08" under "%H:%M:%S", reads as far as it goes, as it does now. For %I with %p, the meridiem handling stays as it is. The fraction after the seconds on the fixed path is untouched, since it is read after ToInstant.

The tests should run each case through both ParseDateTime and CDateReader and pin these results: "13:08:35", " 00:00:15", "23:59" under "%H:%M", the short field, and "1:08:35 PM" give their seconds; "", "24:00:00" and "ab" give nullopt; a date format given a time still gives nullopt; "13:08:35.250" keeps a fraction of 0.25. The column-reader table should also gain the time formats.